SerialNumberHold and StoreRecord each take the whole ProductionRecords interface, though one only reserves and settles serial numbers and the other only appends a record. That couples them to reports, queries and startup calls they never use. Each should depend only on the part of the store it actually needs.

Today ProductionRecords is one abstract class that mixes everything. It has ProveWritable and SettleAbandonedReservations for when a station opens the store, Append and Find, the reports, FindReservations, serial number reservation and settling, and WaitingToSend. SerialNumberHold stores a ProductionRecords& even though it only reserves, claims and settles numbers. StoreRecord takes a ProductionRecords& even though it appends and then settles through the hold it is given. OperationRunner keeps a single records_ pointer and uses it for both jobs. I will split the interface into a RecordJournal with just Append and a SerialLedger with the reservation and settle calls. ProductionRecords then implements all the slices. SerialNumberHold takes a SerialLedger&, and StoreRecord takes a RecordJournal&.

Keeping one fat interface and simply passing it along is what the code does now, and it is what I want to stop. Narrow interfaces let a test fake just a journal or just a ledger. OperationRunner::Attach still accepts a full ProductionRecords, but it keeps two pointers, journal_ and ledger_. Reservation and claiming check ledger_, and recording checks journal_. Both are set together, so the null checks should behave as before. Every ProductionRecords implementation probably needs a look to confirm it still builds. Tests should pin down that StoreRecord appends through a journal-only fake and stamps on a pass, releases otherwise, and still throws UnrecordedMouse when Append fails.